Printer device contexts have no way to print a document yet. A printer DC can be created, reset and deleted, but StartDoc, StartPage, EndPage, EndDoc, AbortDoc and the escapes are missing. The DC lifecycle functions also need to behave correctly once a document can be open on the DC. ResetDC issued between pages should keep the document going on the new device settings. ResetDC issued in the middle of a page should be refused. Deleting a DC that still has a document open should abort that document rather than leave the driver with a job that never ends.

ResetDCW currently looks up the DC and takes the engine lock. If no DEVMODE is given it fills in the printer's default settings, then returns whatever ResetPrinterDevice decides. DeleteDC looks up the DC and calls DisablePrinterDevice, and it does so without taking the engine lock itself. Neither function knows a document could exist on the DC, because documents don't exist yet. Now that documents are being added, I have to decide how each call interacts with one.

For ResetDC, the engine side will carry an open document across DrvResetPDEV, so later pages go to the new surface. That works between pages. Inside a page, the driver would lose the page it is drawing, so I refuse the call with ERROR_INVALID_PRINTER_STATE. I check the GDI-side document state for PageOpen under the engine lock, before resolving default settings, so a refused reset has no side effects. I also split the single return expression in two. That gives clear places for DOCUMENTEVENT_RESETDCPRE before the reset and RESETDCPOST after it, which I mark as hooks for later. I mark CREATEDCPRE and CREATEDCPOST the same way in CreatePrinterDC.

For DeleteDC, the engine's DisablePrinterDevice already ends a still-open document with DrvEndDoc(ED_ABORTDOC) before disabling the surface. That covers the driver. It does not clean up the GDI-side document state, though. I call AbortOpenDocument on the DC when its document state is anything other than None, so it behaves as AbortDoc would. That call has to run under the engine lock, so DeleteDC now takes the lock before it. DisablePrinterDevice locks EngineLock again, so the lock presumably has to be recursive; I need to confirm that before relying on it.

Tests should cover several cases. ResetDC during an open page should fail with ERROR_INVALID_PRINTER_STATE and the DDI log should show no DrvEnablePDEV. ResetDC between pages should succeed, and later pages should reach the driver on the new PDEV, visible in the job output. DeleteDC with a document open should show DrvEndDoc with ED_ABORTDOC before DrvDisableSurface, and the job should receive "A".